Several source files have drifted from the project's clang-format style. Examples are dispid enums packed many to a line, short switch cases spread over several lines, and call arguments wrapped at odd points. Bring them back in line, so that running the formatter over the tree is a no-op and later diffs show only real changes.

In this file the Dispid enum packs several enumerators per line, from ViewMode = 1 through GetState = 25, with the gap at 17 left unused. A formatter pass would lay it out as one enumerator per line, probably because of the trailing comma after GetState. EventId is short and already fits on one line, so it stays. The fix is purely mechanical. Every name keeps its exact value, Export stays 18 and nothing is renumbered or reordered, so the dispids the host sees do not change. I won't hand-align or regroup the entries. Matching the formatter exactly is what keeps later runs quiet.

The same pass touches the other files. The oscilloscope control's Dispid enum gets the same treatment. In the CZRCN2 control, short cases in propertyChanged and callMethod are collapsed onto one line, which suggests the config allows short case labels on a single line. Long fire() and BadgeColor calls are rewrapped, and trailing comments in tests are realigned. No behavior changes, so the existing test suites only need to still build and pass. A check that the formatter reports no diffs would pin the result down.